On a scaled Wayland desktop the colour picker cannot reach every device pixel with the mouse. The pointer position that reaches the picture is rounded to whole device-independent pixels, so some device pixels can never be picked. Also, when a portal snapshot is larger than the screen shows it, an arrow key moves less than one of the screen's own device pixels. Both the pointer and the arrow keys should land on every real device pixel.

Today `PixelUnderPointer` returns the event-derived pixel whenever the ratio is 1.0 or the widget has no native window. Only the native-window (X11) path corrects for the rounding by asking the X server. On Wayland the widget never has `WA_NativeWindow`, so the rounded position is used as is. The compositor does report fractional positions, and the top-level `QWindow`'s own mouse events probably still carry that fraction before the widget's event is derived and rounded. I'll install an event filter on `windowHandle()` from `CaptureScreen`. On MouseMove and MouseButtonPress it records the window position minus `Picture1->pos()` into a stored optional precise position on `SnapshotPicture`. `PixelUnderPointer` then prefers that value, but only if it lies within 1.0 of the widget position on both axes, so a stale value can't win. `ShowPart` clears the value and reinstalls the filter, removing it first so it is never installed twice, because the window handle may be new each time.

Separately, a portal snapshot can be stored at the largest scale of all screens. So one arrow step in image pixels can be less than one device pixel of the screen. `Form2` therefore needs a multiplier: image pixels per device pixel of the first screen whose lens is visible, taken as the picture ratio over `devicePixelRatioF`, rounded and at least 1. Tests should pin that fractional Wayland positions pick distinct device pixels, that a far-off stale value is ignored, and that arrows step whole device pixels.